The meter simulator cannot behave like a half-duplex or two-wire line where the station's own transmissions come back to it. Some real M-Bus installations echo every byte the master sends, and the station has to cope with that. I want the simulator to be able to hand every byte back to the station, so this handling can be tested against the simulator. It should work from the command line with a new option, alongside the existing --wire-timing and --noise switches.

The simulator's command-line front end already accepts the switches --wire-timing, --noise and --quiet, and value options such as --scenario, --speed and --link. It reads each switch with commandLine.has(), and when --wire-timing or --noise is given it forces the matching field on the loaded scenario to true. The scenario then carries these settings into the simulator. The simulator is getting an echo setting of its own. It is guarded by the mutex like noise and wire timing, and the scenario file gains an "echo on|off" line that ApplyScenario passes on through setEcho. What remains is the command-line side: a --echo switch that turns echo on for any scenario.

I follow the same pattern as --noise. --echo goes into the usage text and into the list of valueless switches in kCommandLine, so the parser accepts it without an argument. main reads it into a bool, and when it is set, scenario.echo becomes true after the scenario is loaded. This way the flag only turns echo on. A scenario file that already says "echo on" stays on without the flag, and nothing on the command line turns it off. That matches how --wire-timing and --noise behave, which is why I don't add a tri-state option. A test should check that --echo is accepted and that it leaves echo on in the applied scenario. Whether it also turns echo on when a scenario file says "echo off" probably still needs a look at the order in which the scenario is loaded.